When an earlier snapshot is loaded for comparison, several pages already show the earlier figures next to the current ones. The Overhang page and the Types pie chart are two of them. The Combined file-ages chart does not. Each date's bars should also show their earlier values, in a paler shade of that date's colour and behind its own bars, so that changes can be read at a glance. When the comparison is turned off, those earlier bars should disappear.

Today doFileAges fills each date's combined series through fillAgeSeries, using bytes or counts depending on combinedInMegabytes, and keeps the series' colour. Nothing on chartCombine represents the earlier snapshot, even though each date carries thenBytes and thenCounts. For every date I will pass the matching earlier array, or nullptr when there is no earlier snapshot, to a helper. The helper finds or creates a companion series titled with the date's title plus " then".

A new series is created only the first time it is needed. It copies the bar width, bar offset and value format from the current series, uses a paler colour, and has no marks. After that, toggling flips setActive and refills the points rather than creating the series again. Without this, removing and re-adding series on every refresh would churn the model. Finding the series by title is a simple lookup, but it assumes titles are unique within the combined model, which probably holds. When then is null, an existing series is just deactivated and is never created.

The test should confirm that "Modified then" is active with kAgeBuckets points once an earlier snapshot is chosen. It should also confirm that the same pointer becomes inactive when the comparison is cleared, which also checks that the series object stays the same across toggles.